The encoder process waits a fixed 10 seconds for a child to finish after its input closes, plus a further 2 seconds after SIGTERM before SIGKILL. Callers cannot change this, so a stuck encoder holds up shutdown for a long time. It also makes the terminate path slow and awkward to test. The wait should be a per-process setting with a sensible default.

Today reap() polls waitpid and compares the elapsed time against a file-scope constant kExitGrace of 10 seconds. Once that passes it sends SIGTERM. If the child is still alive 2 seconds after the grace ran out, it sends SIGKILL and waits. Because the constant is shared, every encoder gets the same grace, and the SIGTERM and SIGKILL paths can only be exercised by waiting more than 10 seconds. I want start() to take the grace as an optional milliseconds argument defaulting to 5000. Existing callers keep compiling, though their default grace drops from 10 s to 5 s. start() stores the value in a member, exitGrace_, which reap() reads in place of the constant. kDrainStall stays a constant, since it is about input refusal and not about exit.

I'm also shortening the SIGTERM-to-SIGKILL margin to 1 second. That margin stays fixed because it is not the caller's concern. A zero or very small grace means SIGTERM goes out almost at once, which is acceptable. Callers of start() probably need a look to see whether any of them should pass their own value. A test should start a child that ignores closed input, pass a short grace, and pin that the destructor returns within roughly grace plus the 1-second escalation. It should also check that a well-behaved child is reaped normally.